When a spreadsheet export runs out of disk space partway through, it correctly reports failure and leaves the old file in place, but it does not clean up after itself. A temporary file stays open after the failure. Because that file has already been removed from the folder, its disk space stays taken until the program exits. On a full disk that can be all the space that was free. A failed export should close every file it opened, give back the disk space it used, and leave the previous file as it was.

In constant-memory mode, the library keeps the sheet's rows in a temporary file. When the workbook is written, the library closes that file. When writing fails, for example on a full disk, it leaves the file open. The file has already been unlinked, so the open descriptor keeps holding its blocks. The existing Failures test checks that the old file survives and that no extra entries are left in the folder, but it never looks at open descriptors or free space, so this leak has gone unnoticed.

My plan is to close the sheet's FILE* on the way out, but only if the library has not already closed it. Checking the pointer is not enough, because after the library's own fclose the descriptor number could have been reused by some other file. So I duplicate the descriptor at the start and keep the duplicate open. While it is open, no other file can have the same device and inode. On exit I fstat the original descriptor; if it still shows that device and inode, it is the library's file still open, and I fclose it. Then I close my duplicate. If the duplicate or the fstat fails, I fall back to doing nothing.

The test needs a disk that actually fills up. I mount a 512 KiB file system, fill it down to 96 KiB free, write 20,000 rows into it, and check four things: the export fails, no file under the folder is still open, free space is back to what it was before the export, and "previous" is still there. Where mounting is not allowed, a file-size limit makes the writes fail instead, and the test checks only that the export fails, the open files and that "previous" is still there.